When the Anexo 22b form opens, focus lands on the first editable cell of grid 12. The grid scrolls to that cell before the window reaches its final size, so the first lines of the statement are hidden. The statement should open showing its first line, with the focused cell still in view.

GridEdit::goToFirstEditableCell calls setCurrentCell while the grid may not yet be visible. With autoScroll on, the view scrolls to the cell at the size it has at that moment. Once the window is laid out larger, the scroll offset stays, so the opening rows are cut off. I can't simply skip scrolling: the cell could then fall outside the viewport. Instead, when the grid is not shown yet, I turn autoScroll off around setCurrentCell and restore it afterwards. Then I queue a zero-delay scrollTo of the current index. That runs after layout, and scrollTo only moves when the cell is out of view. When the grid is already visible, the behaviour stays as it is.

The existing test should assert that rowViewportPosition(0) is 0 and that the current item's visualItemRect lies inside the viewport rect. Separately, the test helper that clicks row 22 must call scrollTo on that row first, because a click on a half-visible cell scrolls a moment later and closes the editor that was just opened.